Writing a float's shortest text goes through std::to_chars. That search is slow enough that a per-thread cache of the last value was added just to avoid doing it twice per line of readings. I want shortest float text produced faster on its own, with output that is byte-for-byte identical to std::to_chars for every finite pattern.

Today PutShortestFloatText handles non-finite patterns through NonFiniteTextOf. Every other pattern goes through a thread_local "last" record. On a miss it calls std::to_chars into a kShortestFloatTextMost buffer and remembers the bits and size. Then it memcpy's the whole buffer to the caller and returns at plus the size. The cache only helps when the same bits arrive twice in a row. Its own comment puts the to_chars search at a fifth of a line's work. It also copies kShortestFloatTextMost bytes no matter how short the text is, so callers must leave that much room. Rather than keep patching around to_chars with caching, I'm moving the work into a dedicated PutShortestFloat in a shortest_float header and calling it directly. With that in place the cache, and its per-thread state, can go.

The risk is a difference from to_chars on some pattern. The usual suspects are subnormals, exponent boundaries, ties in digit generation, and where the format switches between fixed and scientific. So the exhaustive checker gets a --shortest mode. In that mode each finite pattern's PutShortestFloat text is compared with std::to_chars's, and any difference is recorded. It skips the non-finite ones, which this function never sees. That mode, run over all patterns or with the exponent-edge stride, is what pins the new routine down. I still need to check whether any caller relied on the old fixed-width memcpy.